The brain tests hard-code the network's shape. They use 25 as the input and first-layer width, 22 to 24 as the unused inputs, and neurons[4][0] as the turn output. The same numbers appear in other tests and in the forward kernel. If the layer widths or the placement of inputs and outputs ever change, these tests will silently probe the wrong neurons or index past a layer's end. They should be written in terms of the network's single declared shape and its named input and output slots. They should keep checking exactly what they check today.

The first test zeroes every weight, sets inputs 0 to 24 to 3.0, and expects each neuron's output to equal its bias. It then randomizes the brain, fills inputs 0 to 21 with 0.25·k and sets 22 to 24 to zero. Next it sets the first-layer weights for 22 to 24 to 1e6 and expects neurons[4][0].output to stay unchanged. The double-summation test likewise loops over 25 inputs and 25 first-layer neurons. Each of these numbers restates a fact that already lives in layer_sizes and in the step's input layout. The layout puts food in sectors 0 to 9, nearness in 10 to 19, speed at 20 and angle at 21.

Now that the header makes layer_sizes a constexpr with named slots, I can rewrite the tests against it. Loops over inputs run to layer_sizes[0], and loops over first-layer neurons run to layer_sizes[1]. The used inputs are k <= input_angle, which covers 0 to 21 as before. The never-written inputs run from input_angle + 1 to layer_sizes[0] - 1. The observed output is neurons[output_layer][output_turn]. I express the unused range through input_angle rather than counting three trailing slots. That keeps the test tied to the documented rule that everything after the angle stays 0. It also adapts if inputs are added, and the static_assert guarantees input_angle fits inside layer 0. I also reword the comment so it no longer names 22 to 24.

The edge cases are the range boundaries. Using <= for the used inputs includes the angle itself. Starting the unused loop at input_angle + 1 writes no used weight with 1e6, so the output must come out bitwise equal. That exact equality is what the test pins down, along with bias-only outputs under zero weights. The step tests and the forward kernel get the same treatment in their own files. The save-size checks also move off literal line counts. I change no behaviour, so every assertion should hold exactly as before.